The CDR sender tests only cover receivers on loopback that are unreachable or unreadable. They never check destinations that a real network turns down at once: broadcast addresses, a network with no route, or a record too large for one datagram. We need a test showing these are passed by and that the receivers listed around them still get each record.

The existing tests feed CDR_Sender::Sender::SendTo a space-separated list of receivers and check that every reachable one gets the record, whatever sits between them. Until now that only covers loopback cases. A real stack refuses some sends outright. It refuses a broadcast address when SO_BROADCAST is off, a host on a network with no route, and a datagram over the size limit. Each of these probably shows up as an immediate error from the send call, and I want to show that such an error does not cut the loop short or block later destinations. Setting up routes on the host is not possible in a test, so I run the case in a private network namespace through the netns support helper. Inside it I bring lo up, give it 10.85.0.1/24, and build the refused set from 255.255.255.255, the subnet broadcast 10.85.0.255, and the unrouted 10.99.0.9.

The child returns one string that joins all the results. The test pins it down against a single expected value. A refused destination placed between a and b still lets both receive "call 2", and SendTo still returns 1. A 70000-byte record, which is over the limit for one datagram, returns 1 yet never reaches a. The refused set placed before b still lets b receive. Finally, a short read of a comes back empty, which confirms the oversized record was really dropped.